The class declaration for the playlist folder lists its members in one long run. The drive-facing overrides, the fields under the playlist lock, the track-list fetching, the download runs, the progress reporting and the clean-up all sit together with no markers. Nothing in the header says which source file holds each group. RemoveFiles, for example, sits between the two ProgressWriter overloads and PrintProgress, though it has nothing to do with progress. I want the declaration grouped by concern, with each group naming where its bodies live, so readers can find things. The same layout should apply to the root folder and track file classes.

Today zornPlaylistDir declares FindFiles and GetFileSecurity first, then the playlist lock `mu` and the fields it guards, such as RerunCancel. After those come GetTracks, FetchWhileAsked and fetchTracks, then the download run, ScheduleRerun, the two ProgressWriter overloads, RemoveFiles, PrintProgress, and last the locked reads like CurrentId. Each member has its own comment, but nothing marks where one concern ends and the next begins. The header also never says which file implements what. Someone coming from a stack trace or a grep has to guess whether a body is in a drive file or a sync file.

The change adds section comments, each but the fields heading naming its implementation file, and moves one declaration. I'll use "the folder on the drive (drive/playlist_folder.cpp)", "fields", "track list (sync/track_list.cpp)", "download runs (sync/download_run.cpp)", "progress (sync/progress.cpp)", "clean-up (sync/cleanup.cpp)" and "locked reads (here and tree/zorn_playlist.cpp)". The one real reordering is RemoveFiles. It currently sits between ProgressWriter and PrintProgress, and it moves below PrintProgress into its own clean-up section, so that the progress group holds only progress members. Its comment goes with it unchanged.

Reordering member functions in a class body changes no layout and no overload resolution. The fields I leave where they are, because moving data members could change construction order and layout. I could have split the class or moved the fields to the end to match the other sections. But the lock comment that documents `mu`, the lock order and `saveMu` reads best where it already is, so the fields get a heading in place. The thread-safety annotations (ZORN_GUARDED_BY, ZORN_REQUIRES, ZORN_EXCLUDES) stay on the same declarations, so the analysis sees nothing new.

The file names in the headings should match where the bodies actually live, and I still need to check each one against the tree. zornRootDir and zornFile get the same kind of headings in their headers, so the three classes read alike. There's no behaviour to test. A clean build with the thread-safety analysis still passing and no new warnings is the check. I'll also grep each named file to confirm it defines the members listed under its heading.